Single-character fields in AMD bookings keep whatever byte the source file had. That includes control characters such as \x01 or a NUL. Examples are the RM remark type, the pricing and fare-calculation indicators on the servicing carrier line, segment flags, the issue identifier and the check digit of the validating carrier code. TWPNR cannot hold those characters and leaves them out. So when a booking is written to TWPNR and read back, it no longer matches. Such characters should read as a blank, so that a booking read back from its TWPNR has the same values.

Today the AMD reader copies single characters straight into char fields. In TAMDValidatingCarrierAirlineNumericCode::Decode, checkDigit_ takes rawStr_[3]. In TAMDServicingCarrier::ReadCodes, pricingCode_ and fareCalculationIndicator_ take the first character when the piece has exactly one. TAMDRMRemark::LoadData stores File().ReadChar() as remarkType_. TAMDSegment::ReadFlag returns any character that is not the separator. TAMDIssueSection::TakeIssueIdentifier takes item[0]. None of these paths checks whether the byte is a control character. A \x01, \x02 or \0 therefore ends up in the object. The TWPNR output drops it, and when the output is loaded again the field differs from what was read first.

The rule I want is simple. A byte is kept if, read as unsigned, it is 0x20 or higher, or it is a tab, newline or carriage return. Anything else becomes ' '. I'll put this in a small helper next to AssignColumns and call it at each direct character read. The cast to unsigned char matters, because plain char may be signed, and bytes at 0x80 and above must count as carried, not as control characters. I considered cleaning the whole input line up front, but that would also change text fields and separators. The problem is only that one char field ends up holding a byte TWPNR cannot represent, so the fix belongs where that field is set. ReadFlag still returns ' ' on the separator and steps back as before, and the empty and short-input branches keep their blank defaults.

Some char fields don't go through these hand-written reads. They go through generic property assignment, TryAssign's TPropKind::Char case, which today stores text.front() unchanged. That case needs the same rule, and the ticketing indicator and the layout-driven flags probably depend on it. I'll copy the rule there inline rather than share the helper across files.

For tests, one AMD booking should carry a control character in the RM remark type, the ticketing indicator, the pricing code and a ticketed segment's entertainment code, using a literal NUL for that last one. Each of those should read as ' '. The test should also write the booking to XML, load it again, and check that the output is identical. The layout loader tests should gain a delimited-field case where \x01 in a flag column reads as a blank.